When the host process stops reading our stream chat output, for example because its pipe closes, the streaming run carries on. It keeps pulling steps from the model and silently loses every line it writes. The run should stop at the first line that cannot be written. It should report a clear "Failed to write to standard output" error and read no more of the model's stream.

Today StreamChunkWriter::write encodes a chunk, writes it and flushes, but never checks the stream state afterwards. A broken pipe makes the ostream go bad, and nothing notices. runStreamChat keeps asking the model for steps and writing into a dead stream. The failure only surfaces at the very end, when the process finishes and flushes stdout. I'll check `out_` right after the flush and throw vantrel::OutputWriteError(errno), so the message carries the OS reason. Checking in the writer is simpler than checking in runStreamChat, because every line goes through write. It also keeps the rule that an unencodable line is dropped, since that path never reaches the stream. SIGPIPE has to be ignored, or the process dies before any error is reported; the job runner now handles that.

The header comments need updating. They should say the writer throws on a write failure and the run ends without reading further. A test should use a stream whose sync succeeds once and then fails with EPIPE. It should expect the error text "Failed to write to standard output: Broken pipe" and expect the model to be asked only for steps 0 and 1.